The calendar tests keep their own copy of the biorhythm sum: a double-precision sine over hard-coded decimal periods. The other report tests already use a shared reference for the cycle formulas, so this copy duplicates that work and may drift from it. It can also disagree with the program on days where two neighbouring sums are equal but for rounding. The calendar test also checks which persons are shown, which does not belong in a test about calendar spans. The calendar tests should use the same shared reference as the other report tests, stay focused on spans and events, and be easier to read.

The good- and bad-day check in EventsAreTheModelsDays currently relies on a file-local Sum. It takes a day of life and a vector of CycleKind, and adds 25 × sin(2π·n/period) in double, with the periods written out as 23.6884, 28.4261, 33.1638 and 38.0. The loop turns each calendar day into n = day − birth and compares Sum(n) with Sum(n − 1) and Sum(n + 1) through a small tolerance. The other report tests already use the shared formula header for per-cycle values in long double. So this file is the odd one out: it has a second hand-typed copy of the periods and a different precision.

I want this test to use the shared reference as well. The header is already the test suite's single answer for what a cycle's value is. Its sum takes the calendar day and the birth date directly, plus a bitmask of the cycles in use, so I build the mask from row.inUse by setting bit static_cast<unsigned>(kind) for each kind. A small lambda captures birth and mask, so that sum(day), sum(day − 1) and sum(day + 1) read naturally, and the local n disappears. I widen the compare lambda to long double so the values are not cut back to double before comparing. The 1e-9 tolerance stays as it is. It still absorbs the heart-cycle case, where a peak falls between two days and either day may be taken. I could have kept the local helper and only switched it to long double, but then there would still be two sets of periods to keep in step. Once nothing in the file needs the helper, the cmath and numbers includes can go.

The edge cases stay the same. The day of birth is still excluded from good and bad days because the day before it has no sum. The loop still starts at the later of span.First and birth + 1 and runs through span.Last inclusive. The mask must cover exactly the kinds in row.inUse. Getting a bit wrong would silently test a different combination, so the row data stays the single source of which cycles are in use.

The ShownPersons assertions do not belong in a test about calendar spans. I plan to drop them here and rename the test from SpansAndPersons to Spans. Before I do, I need to make sure ShownPersons is still exercised somewhere else, probably alongside the couple report tests. If it is not, I should move those four expectations there instead of losing them.

In SummariesUidsAndTheFileLayout, the five separate EXPECT_EQ calls on Uid, Summary, Description, First and Last per event are noisy. Comparing std::tie of the parsed event's fields with std::tie of the expected TCalendarEvent's fields expresses "the event round-trips" as one check, and gtest still prints both tuples when they differ. That needs the tuple include. The field types on both sides must be comparable as they already are, and they are, since the separate checks compared them one by one.

What the test should pin down stays the same. Every strict peak of the sum over the cycles in use is a good day. Every strict trough is a bad day. Near-ties may go either way. Nothing is marked on or before birth. And the tricky summaries survive the file layout exactly. The difference is that the expected values now come from the same reference the rest of the report tests trust.